With "quit when finished" set for drag-and-drop runs, a window whose status log could not be written is supposed to keep the application open when another run ends. That holds only while that window sits behind the others. If it is brought to the front first, the quit closes it at once, since it has no unsaved changes, and the log is lost. The log must survive whatever the window order.

The existing test covers two cases. In one, the window holding the unsaved status log runs again. In the other, that window is closed. In both, the changed window, front, is asked nothing. I expect the quit after a run to ask windows in order, front to back. A window with no changes agrees straight away and is closed. So if the holder is Window(0), it is closed together with its log before anything has noticed that a log is still held. The quit then moves on to the changed window, and its save question shows that a quit is under way. The check that a log is held has to happen before any window is asked, not while each window answers. Making a window that holds a log refuse the quit is not enough, because by then earlier windows may already be closed. I still need to look at where the quit-when-finished path walks the windows and move the check ahead of that loop.

For the test, I add an inFront column and a third row. In it the holder is shown and settled, and the test asserts that it really is Window(0) and that WindowNeedsSaving is false, so the row covers the case where it would agree at once. After the other run ends, I keep the check that front was asked nothing. I also assert that the holder is not closed, which applies to every row.